Scrolling the graph to the end goes too far. End, repeated Page Down and dragging the thumb all the way right leave the last samples off screen or show an empty plot. The last page should end with the final sample at the plot's right edge. On long recordings, turning the wheel over the horizontal bar jumps toward the pointer instead of stepping a little. "Scroll here" from either bar's context menu does not move the picture. The graph toolbar's buttons should look raised and keep their normal picture under the mouse. Only a left double-click should enlarge the graph.

Today the horizontal scroll range runs up to the sample total. The existing key test expects End to land on position 1000, and the model tests expect paging right to stop at 1001. That position is the first visible row, so at the end of the range the plot starts at the last sample and everything to its right is empty. The range's end should be the last page instead: the position at which the final sample sits at the right edge. For a 1001-row recording zoomed so 250 rows fit, that is about 751. The bar's maximum, End, Page Down, Line Down, thumb track and thumb position all need to clamp to that one value. I want a single model query for it so the view and the bar cannot disagree.

Long recordings exceed 16-bit thumb values, so a dragged thumb's position probably comes from the pointer's place along the bar. A wheel turn over the bar probably goes through that same pointer mapping, which would explain the jump toward the pointer. The wheel has to step by lines, as the keys do. The shift must stay consistent afterwards, so m_nHShift equals m_nLeftIndex minus the position plus one, and the bar's value matches the model position.

"Scroll here" from the scrollbar's context menu moves the slider through a route the model probably does not hear about. The bar's value changes but the picture is never recomposed. I need to check how the bar forwards its actions. Whatever path it takes has to reach the model for both bars. For the vertical bar, that means m_siVert.position follows the bar and the value-axis ticks change.

Two smaller view behaviours are also changing. The graph toolbar should not be flat, and its buttons should not auto-raise. With the pointer over a button, its opaque pixels should match the normal strip, since hot pictures belong only to flat bars. The double-click that requests the enlarged layout currently fires for any button. It should fire layoutToggleRequested only for the left button.

For tests in this file, I update the old End expectation to compare against the last-page position instead of a literal. I add a helper that repaints and checks several things. The position and bar value must equal the last page. PickIndex at the right plot edge must return the last shown sample. Trace colours must appear in the eleven pixel columns from ten before the right edge up to and including it, so a blank page cannot pass. End, six Page Downs past the end and a thumb dragged to the maximum all go through it, and the bar's maximum is checked against the same query.

For the wheel, I use a 40000-row recording and place the pointer near the bar's right end, where a pointer-driven jump would be obvious. One notch must move the position forward by at most ten rows, and the opposite notch must return to the start. For "Scroll here", a zero-delay timer picks the popup's first action, asserts its text, and confirms that the composition count rises. The toolbar test grabs each of the six buttons with and without WA_UnderMouse and compares them only where the normal picture is opaque, because the button face may light up behind transparent areas. The layout test double-clicks with right and middle first, expecting no toggle, then left, expecting exactly one.